Several screens each carry their own copy of the same grid code: showing footer sums as whole amounts grouped by thousands, and saving a grid to an Excel file and then offering to open it. The copies have drifted apart. In NBS060 and NBI010, if the user cancels the save dialog, they are still asked whether to open the saved file. NDS020 shows no wait cursor while it saves. The upcoming arrears aging screen (NBS070) needs all of this, plus grids the user can sort by clicking a column title. Every screen should behave the same way.

Today NBS040 has a local `Grouped` helper and its own `OnAfterCalcFooters` lambda. The lambda walks the columns, skips footers whose `Kind(0)` is 0, parses `Values(0)` as a double (falling back to 0), and writes the value back with thousands separators. The Excel export is pasted into NBS060, NBI010 and NDS020. The first two wrap `SaveGridAsXls` in a `TWaitCursor` but never check for an empty result. So a cancelled dialog still leads to the "open it?" question and may try to open an empty path. NDS020 does check for an empty result, but it has no wait cursor. NBS070 would be a fourth copy, and it also wants sortable titles, which none of the screens have.

I'm putting these pieces into the shared grid helpers that already hold `AmountColumn` and `MakeListGrid`, rather than copying them into the new screen. `GroupedAmount` keeps NBS040's exact algorithm. `ShowFooterSumsGrouped` installs the same footer lambda for any grid. `SaveGridAndOffer` takes the union of the variants: it shows the wait cursor, restores it before any dialog, returns quietly on an empty result, and shows an error for a result that starts with '^'. The callers shrink to one line, and the cancel behaviour becomes consistent as a side effect. `MakeSortable` turns on clicking for every title. On a click it reads the current mark, clears all marks and calls `grid->Sort(column->Index(), descending, true)`. The new order is descending only when the column was already ascending. The mark for the new order is probably set by that last argument to `Sort`; this still needs a check against the grid code.

On edge cases, grouping must not put a comma right after the minus sign, so the loop stops above index 1 for negative numbers. Fractional values round via `qRound64` before grouping. Footers with kind 0 must stay untouched. A footer whose value doesn't parse shows "0". Sorting a second column must reset the first column's mark.

Besides the screens above, NBS070 needs its registration and program ID entries, and NBI010 needs `ShowContract` so the aging screen can jump to a contract. A test should pin `GroupedAmount` for 0, 999, 1000, 1234500, -300 and -1234, plus a value that rounds up. It should also check that a cancelled save shows no prompt, and that clicking a title twice toggles between ascending and descending.